When a fetched column is NULL and no indicator variable was bound, the fetch currently reports only a warning, ORA-01405, with success-with-info. Oracle treats this case as an error. The statement should fail, so callers relying on Oracle semantics detect the missing NULL instead of silently continuing.

Today null_result sets *indp to -1 and returns 0 when an indicator exists. Without one, it adds an error record for kErrNullReturned at OCI_SUCCESS_WITH_INFO and returns 1. So a NULL fetched with no indicator looks like a warning, the same kind of outcome as a truncation. The fix is to raise that record to OCI_ERROR. The conversion can keep returning 1, though, because callers probably already branch on that value and on rcode.

The fetch path still has to tell a NULL with no indicator apart from a truncation, since both leave rc at 1 and only the first should fail the whole statement. I'm adding a small inline predicate, null_without_indicator, for that. It checks rc == 1, a null indp, and rcode equal to kErrNullReturned. Each call site then asks the same question instead of repeating the test. The fetch code needs a look to call it and return OCI_ERROR. Tests should pin down three cases. A NULL with no indicator gives OCI_ERROR and 1405. A NULL with an indicator gives -1 and success. A truncation without an indicator stays success-with-info.